When the setup runs as an interactive wizard, the command-line options (all users, autostart, no desktop icon) should preset the choices on the wizard's pages. Clicking straight through with Next should then keep those choices. Separately, a previous installation whose uninstall log puts the shortcut directly in the Programs folder should be read as having an empty program group, not fall back to the default. Both behaviours need to be pinned down so they don't silently regress.

Today the tests cover the silent fresh install, which goes for all users whatever the command line says. Nothing checks what the options do in a wizard run. I want a `SetupRun` test that builds the package with `whole::MakePackage` and starts setup with `-allusers`, `-autostart` and `-nodeskico`. It then drives the wizard to the end with `whole::WizardToFinish`, accepting every page as preset. I don't fully know what its boolean argument changes, so that still needs a look. A `bench::UrlRecorder` goes in scope to catch the page that setup opens after installing, so no browser actually launches. The assertions are: the vendor value `AllUsers` reads "B", the logged group is the common Programs folder joined with "Pictavo 6", the common startup shortcut exists, and no common desktop shortcut exists. That exit code 0 and those four facts are what the test must pin down.

For the previous-group detection there is already a table-driven `kGroupCases` set. I add a row to it rather than write a separate test. The row's log, `PtvUnInst.log`, lists only `{P}\Pictavo 6.lnk`, whose parent is the Programs root itself. The expected group is the empty string, meaning shortcuts go straight into Programs. This edge differs from the `NoLogKeepsTheDefault` row, where the absence of a log yields "Pictavo 6". If the detection code currently treats the Programs root as "no group found", it probably needs adjusting so that it returns an empty group.